When the configuration window closes, the main window decides by itself whether to keep or throw away the appliance edits. That rule should live in one shared place, so every caller keeps or reverts the appliance list the same way.

Today `MainWindowModel::configurationClosed` handles the appliance list inline. A result below 1 copies `committedAppliances` back over `appliances`. Any other result copies `appliances` into `committedAppliances` and recomputes `goEnabled_` from `driveChosen`, `usable()` and whether the list is non-empty. In both cases `UpdateConfigurationStatus(true, false)` runs afterwards. The commit-or-revert part is about the configuration list, not the main window, so I'm moving it behind a helper reachable through `app/config_list_model.h`, similar to how the support-article URL is becoming a shared function.

The main window keeps only what is its own: `goEnabled_` is recomputed when the result is 1 or more and left alone on a cancel. The helper must keep the exact threshold, reverting for 0 and negative results and committing for 1 and up. I still need to check how the helper reads `result`. Tests should pin down that a 0 result restores the committed list and leaves `goEnabled_` unchanged. They should also check that a 1 result commits the list and enables Go only when a drive is chosen, it is usable, and the list is non-empty.